When two cheap devices' clocks drift apart fast, for example one sample every 0.3 s, the echo delay finder can lose track of the echo. It may report the ghost of the echo one pitch period early as an earlier arrival, and the lag then jumps away from the true echo. The finder should stay within a few samples of a fast-drifting echo, whether it drifts earlier or later.

In firstArrival, the finder peels the strongest peaks off residual_. Any peak of at least arrivalShare of the strongest pulls first down to its lag. A still echo peels cleanly. A moving echo is gathered over the correlations' memory and smears across neighbouring coarse lags. Taking out its strongest arrival then leaves part of its autocorrelation ghost a pitch period away, and that leftover can pass arrivalShare and be taken as an earlier direct path. I do not want to raise arrivalShare for everyone, because a still echo's weak direct path a few pitch periods early must still count. So the higher bar applies only while the echo is moving. I track recentMove_, the samples the fine stage moved the lag (judgeFine records lag_ before updating), and fade it with memory in add. When it reaches movedSamples, the bar for a peak grows by ghostDoubt times the reference's autocorrelation at that distance, guarded by spreadLags.

The test drifts the lag one sample every 0.3 s, both earlier and later, for 100 steps. It skips the first 15 steps while the lag settles and checks that the worst error stays within 8 samples.